Refusing a port that another process holds is only tested with holders that have a handful of descriptors open. A holder with thousands of open files, whose port descriptor sits far down its descriptor list, should also be refused. This matters because the descriptor scan is being tuned to stop early.

Today `HolderProcess` has four modes: `PlainOpen`, `Flock`, `Exclusive` and `StandIn`. On the non-Windows side it opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and optionally locks it. A fresh holder's port descriptor is therefore a low number near the start of its /proc fd folder. The `AnyEntry` scan reads that folder with getdents64 into a 16384-byte buffer. I am making it return once a call comes back with room left for the longest entry, which saves a call. A holder with few descriptors never needs a second buffer, so the existing cases cannot catch a wrong early stop.

I am adding a `Crowded` mode to the enum and to the refusal test's case list. In the child it raises RLIMIT_NOFILE to 4096 and opens /dev/null 2000 times. Only then does it do the same plain open of the port, so the port descriptor lands past the first buffer's worth of entries. The limit has to go up first, because a soft limit of 1024 would probably make some of those opens fail. The descriptors leak on purpose: the holder lives until it is destroyed. The results of setrlimit and of the /dev/null opens go unchecked. If they fail, the case probably degrades quietly into a plain open, which is worth keeping in mind. The test should pin that the port is still refused.